The dialog for exporting selections ("Selecties exporteren") builds its widgets and wires up their signals in one long routine, so the layout code and the behaviour code are mixed together. This is a pure refactor: separate control construction from signal wiring so each is easier to read and maintain, with no change in how the dialog behaves.

Right now frmSelectie::buildControls creates the widgets, sets the "Index" property on each non-null LBL entry, and then goes straight on to connect signals. That includes the handlers for lvAdres and lvContactpersoon, where a field is chosen by a click or by the keys that select it. Mixing construction and wiring makes the method long, and a reader has to skip past connections to follow the layout. I'll split it at the point where the LBL loop ends and move everything after it into a new private method, connectControls. The constructor calls it right after buildControls and before Form_Load, so the order of execution is the same as before. The header needs the matching declaration.

The main risk is a connection that depends on a widget created later in buildControls. Because the split comes after construction is finished, every widget already exists when connectControls runs. A test should check that choosing a field in either list, by mouse and by keyboard, still works as it did.